Several result test files each carry their own copy of the helper that builds a measured run, and the record tests each repeat the same setup and teardown of the recording state. These copies have already drifted apart: one sets a run duration and the other does not. I want one shared definition, so the tests build runs and prepare recording the same way.

The plot test defines a local Measured(rates, scored) that fills a ResultRun. It sets a fixed start time and one step per rate with count g*g*1152. A scored run ends with kRunScore and a score of n*n*1152/1000, and an unscored run ends with kRunAborted and a score of 0. The compare test has a near-identical copy that also sets durationMs to 42500. RecordTest and SeriesRecordTest each repeat the same SetUp and TearDown: they reset bench state, clear resultRuns, point app_folder at a TempDir and listen for results.

I plan to move both into a shared support header, tests/support/result_runs.h. It holds a single Measured and a RecordingTest fixture that owns the TempDir, and the test files include it. SeriesRecordTest still clears resultSeries, so its TearDown must call RecordingTest::TearDown first. The catch is durationMs. The shared Measured will probably set 42500. The plot test did not set it before, so any plot check that reads duration needs a look. The existing plot and compare assertions should keep passing without edits.